The hover preview stone on the board looks too much like a real stone. It is drawn at half opacity but still casts the same soft shadow as a placed stone, so it reads as solid and can be mistaken for a move already made. The preview should look clearly provisional: fainter, and with no shadow, while stones actually on the board look exactly as they do now.

Right now `DrawStone` always paints a radial-gradient shadow to the lower right, offset from the centre and a little larger than the stone, before it paints the lit body. It applies the same `opacity` to both. The hover preview in `paintEvent` calls it with 0.5, so the preview gets a half-strength shadow under a half-strength stone. On the wooden board that still gives it depth and weight. The shadow is what makes a stone look set down, so a stone that is only being shown should not have one.

I could add a separate "preview" parameter, but opacity already marks the difference. Placed stones are presumably drawn at full opacity (that call still needs a look), and only the preview goes below it. So I will draw the shadow only when `opacity >= 1.0`, and I will lower the preview's opacity from 0.5 to 0.45 so it reads as fainter still. The catch is that any future caller drawing a real stone with partial opacity, for example to fade one in, would lose its shadow. The comment should say that the shadow belongs to full-opacity stones. A test or visual check should confirm two things: placed stones keep their shadow unchanged, and the hover preview, which is drawn only on an empty point while a stone is playable, shows no shadow.